The same ASCII lowercasing helper is copied privately into more than one file: the Windows-name check here and the locale codeset parsing. Each copy can drift on its own. The project should lowercase text one shared way so these name and codeset checks stay consistent.

Right now this file has its own anonymous-namespace Lower. It copies the string_view and runs std::tolower on each char, cast through unsigned char. NamedLikeWindows uses it before looking for "windows" anywhere in the name, or for a "cygwin", "mingw" or "msys" prefix. The locale input code has a near-identical copy written with std::ranges::transform. I want a single helper in platform/text/lower_text.h, named platform::LowerText. Both call sites will include it, and both local copies go. I'm not leaving one file's version exported for the other to borrow, because a text utility doesn't belong to either the Windows detection or the console input code.

The shared helper has to keep the existing behaviour: byte-wise lowercasing with the unsigned char cast, so high bytes don't hit undefined tolower input, and empty input returning empty. LocaleInputBytes treats an empty codeset as ASCII, so that case matters. I should check whether this file still needs <cctype> or similar includes once Lower is gone. A test for LowerText should cover mixed case, empty input and bytes above 0x7F. NamedLikeWindows should still accept "CYGWIN_NT-10.0" and "MINGW64_NT", and still reject "Linux".